Opening a store from Python says two useful things when something is off: a directory fails with the system's "is a directory" error rather than a mapping failure, and a file shorter than its header promises is reported as truncated, with both sizes, rather than as the checksum or index error the cut causes. Today the Python layer works these out on its own, stat-ing the path and reopening and rereading the header after the core has already failed. These reports should come from the core's open itself, from the file it actually opened. Prefix lookups and item listings also need error-reporting, single-pass access from the reader.

Today the binding's open_store stats the path before opening and raises EISDIR itself. When the core's open fails with a Corrupt error, raise_open_error opens the file again, preads the header, decodes it and compares the file's size to index_offset plus num_keys times kIndexEntryMin. That is a second open of a path that may have changed in between, and it duplicates header decoding outside the core. The core's Reader::open already holds the descriptor, the fstat result and the decoded header, so it is the right place for both reports.

I add two flags to OpenOptions, both defaulting to false so other callers keep today's behaviour. With refuse_directory set, open fails with StoreError::os(EISDIR) when S_ISDIR holds on the fstat it already does, before any mapping is tried. With name_truncation set, failures after the header decodes pass through a small wrapper. For a Corrupt error on a regular file whose size is below the promised size, it replaces the error with "truncated: {size} bytes, the header expects at least {n}". The promised-size arithmetic moves into the core as promised_size, keeping the saturation at UINT64_MAX so a huge num_keys cannot wrap. The message no longer carries the path; the binding's raise_store_error probably adds it, which I still need to check. I route the checksum mismatch through the wrapper, and the table check and the later index failures should go through it too, or a truncated file with an index error still reports the index error.

The binding then builds its options with use_key_table, refuse_directory and name_truncation, and drops its own stat and promised_size along with the fcntl, stat, unistd and file includes they needed.

While touching the reader I also make prefix_range public and return Result, since a lower bound on a damaged file can fail and the private version hid that. Its upper end becomes the lower bound of the smallest key above every key with the prefix, or size() when no such key exists, as when the prefix is all 0xFF bytes. An in-memory index that is not in key order cannot use that bound, so it walks the run of matches from the lower bound instead. For cursors I add locate_items, which fills keys and payloads for a block of ranks while reading each entry once, instead of calling locate_keys and locate_entries separately. The check_table comment also needs to say that its records callback now receives entries_whole and decides where an overrun of the section ranks among its reports.

Tests should pin the EISDIR error on a directory path and the exact truncated message, with both sizes, for a file cut below the promised size, whether verify is on or off. A file cut only within its slack must keep its ordinary error. With the flags off, the old errors must be unchanged. For prefix_range, cover an empty prefix, a prefix of all 0xFF bytes, and a prefix with no matches.